The runtime that drives the event loop is declared in the QUIC layer, and the session events type and the room stream code sit under the h3 and common roots. Code that has nothing to do with QUIC therefore has to reach into the QUIC namespace just to get a runtime. The runtime should live in a neutral place of its own, and room-level stream pieces should be grouped under room, so that the dependencies read correctly.

In the open-room code, run_session_task and open_room hold the runtime as common::quic::Runtime, both strongly and through a weak_ptr that the abort lambda locks in order to post a terminal cancellation. open_room_stream builds common::h3::SessionEvents. The runtime is moving to common::runtime, along with its ended-flag helper, which becomes runtime::runtime_ended_flag. The stream header is moving to room/streams.hpp. SessionEvents, which was tied to the uni-stream hello reading that used to happen inside UniStreamAcceptor::next, probably now sits in common, because next only hands back a bare WebTransportStream.

This file therefore only needs its type names updated: the runtime parameter and the weak pointer switch to common::runtime::Runtime, and the events object becomes common::SessionEvents. Behaviour does not change. establish_session still receives the moved runtime, and the abort path still locks the weak runtime and posts only when it is still alive. I could add namespace aliases for the old names, but that would leave the misleading quic dependency in place, so it is better to rename at the call sites. The includes in this file probably need the same update, and other users of quic::Runtime across the project still need a look. The existing open-room and cancellation tests should pass unchanged. The real check is that everything compiles with the old quic runtime header gone.